In TForm1::CreateBottomBar, the loop variable `spec` in the bottom-bar button loop makes the loop read less clearly and is out of step with naming elsewhere. It should get a clearer name, with no change to which buttons are built, their text, hints, geometry, anchors or members.

The loop walks the `buttons` table of ButtonSpec records. For each one it creates a QPushButton with the record's text, names it and sets its hint through Named, turns off autoDefault, registers it with layout_ using the record's box and anchors, and stores it through the pointer-to-member `this->*spec.member`. The variable name `spec` echoes the type name ButtonSpec, and in a function that probably builds several such tables it can be mistaken for other variables or read as shadowing them. I rename it to `entry`, the plain name for one row of the table, and leave the loop body as it is.

This is only a rename, so every use inside the loop has to change together: text, name, hint, box, anchors and member. Nothing outside the loop refers to the variable, and the btnRAZ lines after it do not depend on it. Behaviour should stay exactly the same. A check should confirm that every bottom-bar button still exists with the same object name, caption, hint and geometry, and that members such as btnRAZ are still assigned, so setVisible and setEnabled on it still act on a real button.